The ci check marks a character as a wrong tone whenever its first listed tone misses the pattern. It does this even when the rhyme book also holds the character in the pattern's tone, as with 莹 (yíng and yìng). Two-toned characters should fit, and the report should say which reading made them fit, so that correct ci are not reported as breaking the meter.

Right now CheckCiForm takes tone_book.ToneOf for each laid character and pushes a kWrongTone breach whenever Mismatch says that tone cannot be the clause's. For a character the book lists under both tones, ToneOf gives one of them, so a correct ci can fail on a reading the poet plainly meant. I'll keep the first pass as it is and skip when there's no mismatch. On a mismatch, I'll ask GroupsOf for that character in the clause's tone. If the book has any group there, the tone is taken as the pattern's, and I record a reading with the line, the 1-based position and the tone in result.readings. Only when it has none do I push the breach.

I'm writing the accepted tone back into tones so that later checks and the report see the reading that fits. CiResult needs the readings member, and the formatter probably needs to list them under its two-reading label. Tests should pin down three cases: 莹 in a level slot and in an oblique slot both keep, with a reading recorded in the slot its listed tone misses, and a one-tone mismatch still breaches.